Two test scenes in the launcher test file, the update scene and the big-file scene, each start their reset by clearing the launcher folder back to bare folders. They use the same six lines to do it. Every file except the launcher's own programs is removed, the data and ClassicUO folders are recreated, and the hues file the launcher uses to recognise the data folder is written back. The two copies can drift apart when one scene changes, so the baseline should be written once and shared by both scenes.

Right now UpdateScene::reset and BigFileScene::reset each iterate over folder.path, remove_all every entry that isLauncherProgram rejects, call makeFolders on dataFolder() and classicUOFolder(), and write hues.mul containing "hues". Only after that do they diverge. UpdateScene writes eleven f*.mul files, alternating "old" and "same" contents. BigFileScene writes big.mul, an empty ClassicUO.exe, and the config. The shared prefix is the same in both places word for word. That is the whole reason to act: a change to what counts as a bare folder would have to be made twice, and forgetting one copy would quietly make the two scenes start from different states.

I'll pull that prefix into a free function that takes a const LauncherFolder& and place it next to isLauncherProgram, which it depends on. A helper method on LauncherFolder would also work, but I'm not certain every user of LauncherFolder wants this reset. A free function near the other helpers keeps the struct as it is. Both resets are const, and the helper only reads folder.path, dataFolder() and classicUOFolder(), so passing *this works. I'll add a comment that says what the bare state is, including why hues.mul must be there: the launcher recognises the data folder by it.

The order of operations inside each reset stays the same. The clearing still happens first, and each scene's own files come after it. Nothing that tests observe should change. The existing update and big-file tests, which call reset between runs, should still pass unchanged. That is the check that the extracted baseline matches what both copies did before.